The case tables in the twipsToPixels and snapCoordinate tests are laid out by hand in a way the project's formatter does not produce. Entries are packed several to a line, except where trailing comments force different spacing, and the columns in the snap table do not line up. Every time someone runs the formatter over this file, it rewrites these blocks and adds unrelated noise to their change. The tables should be in the layout the formatter produces, with every case and comment kept exactly as it is now.

Both tests use aggregate arrays of small structs. In the twips table, most rows hold several cases, such as {1000, 66} and {7350, 490}, but three cases carry trailing comments explaining rounding behaviour, like 32767.5 rounding to one past the range. The formatter probably can't keep a packed grid once comments are mixed in, so it puts one initializer per line. Fighting that with format-off markers or by moving the comments elsewhere would make the rounding notes harder to read next to their values. I'd rather accept one entry per line.

The snap table has no comments, so it stays a grid. The formatter probably wants seven columns per row with aligned widths instead of the current split of six and then seven. I'll adopt whatever the formatter outputs rather than tuning the alignment by hand, because otherwise the next run will undo it.

This is purely a layout change. The main risk is losing, duplicating or reordering a case while rearranging. I need to confirm that the twips table still has the same 19 pairs, including the nullopt cases for 32767.5, -32769 and 1e30, and that the snap table still has its 13 pairs, including the float halves 50.5f and 51.5f. Each comment has to stay on the same entry it describes. No assertions change. Both loops still compare every case and stream the input value on failure, so the tests should pass or fail exactly as they did before. It's probably also worth checking whether other test files in the project have the same drift.